Two problems with production-index tags in DBF tables. When an index definition's name is longer than the MDX file stores, refreshing field definitions adds a second definition for the same tag, because the cut name in the file does not match the full name the application gave. And activating an index by a tag name the production index no longer holds still treats that index as active, even though no such tag exists. Definitions should match tags the way the file does, and only real tags should be activated.

In FillFieldDefsFrom I first drop the definitions taken from index files with no extension, then walk production->TagNames() and add a TagInfo definition whenever FIndexDefs->FindByName(UpperCase(Trim(tag))) finds nothing. That lookup compares the whole name. An application may define a tag with a name longer than the MDX keeps, so the file returns a cut name that never equals the stored definition, and a duplicate appears on every refresh. I could cut the names myself before comparing, but the index file already knows its own rule for matching names. So I loop over the definitions whose IndexFile() has no extension and ask production->SameTagName(name, Trim(tag)). A tag gets a new definition only when none of them matches. I also return early when there is no production index, where the old code just skipped the loop. I still need to check that SameTagName exists on TIndexFile and handles case and the length limit.

In InstallCursor, FindIndexFile(name) returns the production index for any bare tag name, whether the file still holds that tag or not. Then SelectTagByName can fail quietly while the cursor is still installed on the index. I want to set index to nullptr when it is an MDX, the name has no extension, and TagIndexOf(name) < 0, so the code falls back to the no-index path. I still need to check that TagIndexOf uses the same name matching. Tests should cover three things: refreshing definitions for an over-long tag name adds no duplicate, a missing tag name installs no index cursor, and a present tag still gets selected.